Opening a store always takes a write lock on the file, even when the file already has all its tables and nothing needs creating. A store that only reads is therefore blocked by any other connection that holds the file. When another connection keeps the file locked for the whole busy timeout, the open does not give up. Each table check waits out the timeout again, so the open can stall many times over before it fails. Opening a complete file should need only reads. A file that stays locked should fail the open promptly.

Right now EnsureTables creates a WriteTransaction on connection_ before doing anything else, while holding the store's lock. Inside it, for every entry in kTables, it prepares kTableExistsPattern for the schema, binds the table name, and creates the table (plus its index, when indexColumn is set) if no row comes back. The kLookupIndexPatterns run after the loop, still inside the transaction, and the commit comes last. The write transaction is there so that another store opening the same new file cannot create a table between this store's check and its create. That guard is correct for a new file, but it charges every open for a write lock, including opens of files that are already complete.

The second problem is how lock errors are handled. If the exists query fails, `exists` stays false and the code goes on to try the CREATE. On a busy file every statement then waits out the full busy timeout, table after table. A busy error is never told apart from a genuinely missing table.

My plan is a read-only first pass. I'll move the existence query into a helper, CheckTable, which returns a three-way enum TableCheck: There, Missing or Busy. It reports Busy when the query fails and the connection's last error code is SQLITE_BUSY, so I need sqlite3.h for that constant. Any other failure counts as Missing, which matches today's behaviour. EnsureTables checks every table first and returns false right away on Busy. Only if some table is missing does it open the WriteTransaction and repeat the check-and-create loop under it. Rechecking inside the transaction is needed, because another store may have created the tables between the first look and the lock. If the transaction does not start and the last error is SQLITE_BUSY, I also return false instead of grinding through the loop. I considered keeping a single loop and just returning on a busy check, but that would still take the write lock on complete files, and avoiding that lock is the main point.

Some edge cases need care. A file that takes no write lock at all, with no database, still has to fall through and be checked table by table, so a transaction that fails to start for any reason other than busy must not fail the open. I'm dropping "read-only" from the comment, since a read-only file with all its tables now never reaches the transaction. A read-only file that is missing a table still fails on the create, as before. The kLookupIndexPatterns statements now run after the transaction has been committed, or with no transaction at all, when the tables were already there. That should be fine, since these statements presumably use IF NOT EXISTS and their failures are ignored anyway. The header needs the TableCheck enum and the CheckTable declaration next to Lookup.

Tests should cover four cases. A complete file opens while another connection holds a RESERVED lock. An open against a file locked exclusively for longer than the busy timeout fails after roughly one timeout, not one per table. Two stores opening a new file at the same time both succeed and the file ends up with every table. A partially built file gets its missing tables created.